Bar columns drawn into the shared atlas show faint seams or wrong-coloured edges when the column is stretched and filtered. The bar's edges pick up colours from whatever lies next to it in the atlas. Stretched bars should show only their own gradient colours right up to their edges.

DrawBarColumn fills each row of the cell with one pixel colour. For each y it blends from light to color and then to shadow, and writes that colour across x from cell.left up to but not including cell.right. The column is then stretched when drawn, and filtering at its left and right edges samples texels just outside the cell. Those texels belong to whatever else is packed in the atlas, so that colour bleeds into the bar's edges. The fix is a one-texel gutter: I write the same row colour from cell.left - 1 through cell.right inclusive, so a sample just past either edge finds the bar's own colour. I could instead shrink the sampled UVs by half a texel, but that means changing the draw side and the gradient lines would still sit next to foreign texels.

Writing outside the cell only works if the atlas packer leaves at least one free texel on each side of this cell. Otherwise I overwrite a neighbour or index past the atlas bounds in atlas.At. I still need to check how cells are allocated, and probably pad them. The horizontal edges are not padded here, so filtering across the top and bottom may need the same treatment. A test should confirm that the texels at cell.left - 1 and cell.right equal the row colour for each y, and that nothing beyond them changes.